The typed-requests test, which checks that every request round-trips against the real service, is flaky on loaded machines. After `start_recording`, it waits only a short, fixed number of polls for the recording state and the first created file. A slow pipeline start makes it fail even though the service works. It should wait patiently but still be bounded.

Right now, after `start_recording`, the test loops at most 100 times, calling `rs::is_recording` and `rs::get_created_locations` until both report something. The limit is an iteration count, so the real wait depends on however long each round and any pause in it takes, not on a clock. When the machine is busy, the service's pipeline can take a while to start, and the count runs out first. Another test being loosened alongside this one now waits on a `std::chrono::steady_clock` deadline instead of a count, so I want the same style here.

I'll replace the counter with a 60-second deadline measured on `steady_clock`. The loop keeps polling while either condition is unmet and the deadline hasn't passed. The loop body stays as it is, including `ASSERT_TRUE(running && listed)`, so failed requests still fail at once. A quick machine exits after the first good poll and pays nothing extra. Whatever follows the loop and checks for a timeout should still catch a service that never records. I'll also update the comment to say why the wait is long.